The class registration code calls its local frame::ClassSpec `spec`. That word also names the per-class pickling spec in the shared pickling code (PickleInfo's `spec`), so reading either place means working out which spec is meant. I want the class-registration descriptor named so it cannot be mistaken for pickling data, with every register_classes following one convention. Behaviour must not change.

In this Shader's register_classes I build a frame::ClassSpec on the stack named `spec`. I set type, dotted name, short_name, basicsize, the doc string, tp_new, tp_dealloc, tp_traverse, tp_clear, methods, getset and the vtable, then hand it to frame::register_class. The pickling code elsewhere keeps a PickleSpec in a PickleInfo member also called `spec`, reached as `info.spec.nfields` or `info->spec.fields[i]`. Two kinds of "spec" mean different things, and that makes grepping and reading harder. The fix is a plain rename on both sides. The local here becomes `class_spec`, and the PickleInfo member becomes `pickling`. I won't use a type alias or a helper that builds the ClassSpec. Each module fills in different fields, so a helper would add indirection for no gain.

The rename has to be consistent across every module that defines register_classes. VertexBuffer, SideRefOps, PointerStatus and GlslReferenceInclude follow the same pattern. Other modules probably do too, so I'll grep for `ClassSpec spec` to catch the rest. It's purely lexical, so the compiler will flag any missed use inside a function. No test is needed beyond the existing suite still passing. Class registration and pickle round-trips should behave exactly as before.